The backward-side inhibitor search in RechercheIndexee does too much in one function. It reads and filters inhibition records for a level, then attaches them to that level's reactions, then records the inhibitor names. The attaching rules are buried in the middle, which makes them hard to read, check against the step-by-step inhibitor additions, or test on their own. Restructure this so that reading, attaching and completing a reaction's lists are separate, readable pieces, while keeping results byte-for-byte the same: same lists, same order, same sharing, same recorded names.

Today rechercheInhibiteursSorties(L) asks r_.rechercheEnzymesSortieAInhiber for the EC numbers to inhibit. It turns them into line indexes through lignesDe on indexInhibitions().parEC and parses each line with Inhibiteur::lireLigne. It keeps the records r_.inhibiteurValide accepts and reports unreadable lines through ligneIllisible with the line index. The same body then takes level L of r_.niveauxSorties and groups the kept records by EC number. For each reaction it builds new inhibiteursS and inhibiteursNS lists, memoised in a map keyed on EC, contexte and the two lists' identite() values so that reactions starting alike end up sharing one built pair. It then calls ajoutMetaboliteSortie for every kept name against every reaction of its EC. Only at the very end does it push the record vector into r_.inhibitionsSorties.

The problem is structure, not behaviour. Three jobs share one function and one scope, and the list-completion logic sits as an inline block inside the memoisation step, using a local struct Fait just to carry two lists. That block is the part I want to compare against how ajoutInhibitions_S and ajoutInhibitions_NS complete lists one reaction at a time. It is also the part most worth testing in isolation, and right now it cannot be reached on its own. The join code elsewhere is being cut into small classes in the same spirit, so this brings the indexed search in line with it.

I split it three ways. The reading loop stays in rechercheInhibiteursSorties. I iterate directly over what lignesDe returns instead of naming a selection vector; it was already bound to a const vector by value, so the temporary lives through the loop. The attaching, with the by-EC grouping, the memo map and the name recording, moves into attacherInhibiteursSorties, which takes the level and the record list. The completion of one reaction's pair becomes listesCompletees. I make it static because it reads only the reaction and the pointer list and touches no member. It returns a std::pair, which replaces Fait and means the header needs <utility>. I considered folding the memo into listesCompletees, but keeping the cache in the caller leaves the helper a pure function that a test can call directly.

Order matters. The grouping map holds pointers into the record vector, so the vector must stay put until attaching is done. I therefore keep the push_back with std::move after the call to attacherInhibiteursSorties, just as it came last before. Moving it earlier would hand attacherInhibiteursSorties a moved-from list. The memo key stays exactly the same tuple, so reactions that shared lists before still get copies of the same built pair and keep the same identite. Reactions whose EC has no records are still skipped, both for the lists and for the name recording.

Inside listesCompletees the rules are unchanged. It starts from copies of the reaction's current lists and seeds a name set from each. A record whose contexte matches the reaction's goes into S unless its name is already there. Any other record goes into NS on the same condition. Records are taken in their order in the input. The header gains the two declarations, with a note that the helper completes lists the way the step-by-step functions would.

A test should pin down identical outcomes on a level with several reactions per EC and mixed contexts. It should cover a name repeated across records, a name already present in a starting list, two reactions with equal starting lists that must end up sharing, and a reaction with no matching records. It should also check that r_.inhibitionsSorties receives the full kept list and that unreadable lines are still reported with their indexes. A direct test of listesCompletees on a hand-built reaction would pin the S/NS split and the skipping of duplicate names.